The test sources don't follow one layout. Most lines are wrapped early, trailing comments sit two spaces after the code, and one-line helpers and loops are spread over several lines. Yet some tables already run far past that width, so a formatter run reflows unrelated lines and every review picks up whitespace noise. I want the media-link tests, like the other test files, brought to a single agreed style: wider lines, one space before trailing comments, short bodies kept on one line. Behaviour must not change. Then later diffs will show only real edits.

Right now this media-link test file is wrapped to a narrow width. The logging lambdas in k_hooks split their std::to_string chains after the third value. The loop in requests() puts its emplace_back on a second line. The expected vector in ScannerWalksTheWholeDiskAndFreesItsTree is packed and aligned under its opening brace. Trailing comments use two spaces, as in "}  // namespace" and the note on the items field. None of this is wrong code, but it doesn't match the style the rest of the tests are moving to.

The problem is that there are two layouts. Some test files already hold rows far wider than this file's wrap point, like the damaged-file cases in the scene-file tests. So either the formatter settings changed or nobody applied them evenly. Whichever is true, running the formatter now touches lines nobody meant to edit. The fix is to settle on one configuration and reformat every affected test file in one pass, so later changes carry only meaningful edits.

I'm not hand-tuning each file. I'm applying the project formatter with the wider column limit, a single space before trailing comments, and short functions and loops allowed on one line, then taking whatever it produces. A hand edit would just drift again. So I accept some results that look odd at first. The first disk entry, entry{"A", ...}, no longer fits on its line, so the formatter gives each member its own line. The "bad check byte" row now puts its lambda on its own line after the label. Those are the tool's decisions, and keeping them means a second run is a no-op.

The other test files need the same pass. The proto-views test gets its on_name and on_scene handlers collapsed to one line and its fake_view initializer re-aligned. The scene-file test gets crc_text on one line and its long cases table re-laid. The FAT tests get their put_in lists split one entry per line and their short for loops joined. All of these should go in together. If only some files are reformatted, the inconsistency stays.

The edge cases are all about meaning, not layout. String literals must come through byte for byte, including the UTF-8 names like "Café ♪.mp3" and the "€" loop, because the tests compare exact text. The comment "3 bytes each: 42 fit in 126" moves only in its spacing. Braced initializers must keep their nesting so the simulated disk tree is identical. The one-line for loops keep their single statement, so the unbraced body doesn't change what gets looped. I'll read the output for any place where a reflow could have joined tokens or moved a comment onto a different statement.

No new test is needed, since behaviour is the point that must not move. The check is that the whole suite builds and every existing test passes as before, especially the media scanner walk, the request-byte rows and the name-cutting cases. On top of that, running the formatter a second time over these files should leave them unchanged. That shows the layout is stable and won't produce churn again.